Today the Bluetooth pane shows a missing BlueZ service or adapter as its own caption card above the Bluetooth card, and the network and audio panes each do the same in their own way. This should become the common notice the pane base puts at the page's top, the same across panes. Also, only the power switch is bound to the static action contract. The discovery and refresh buttons, and each device's buttons, should require the matching published actions of the section or of the device's resource.

Right now build_view pushes a caption with the service problem into the cards, and structure_key folds service_problem() in so the view rebuilds when it changes. The network and audio panes each push their own notice in build_view too. I'll override service_notice() to return model_->service_problem(). The base then shows the sentence and builds the view anew when it changes, so I can take the service problem out of structure_key and drop the caption. The `usable` flag in build_view still reads service_problem(), so the controls that cannot act stay disabled. I'll document this in the header. The model test is also worth a look: a "Failed to connect to bus" error should come out as the not-running sentence and never show the library's words.

For the bindings, build_view makes its section bindings as a local, but device entries are built later by the followed list in device_entry. So I'll keep the bindings in an optional member, bindings_, set in build_view. device_entry calls a helper that looks up the published child "settings.bluetooth-device:<path>". It requires "pair", "connect" and "disconnect" as offered, and "forget" as published only if the row has it. A device the tree hasn't published yet requires nothing, and if bindings_ is unset the check is skipped. The discovery and refresh buttons should require "scan" and "refresh". Tests should cover a device row seen before and after pairing, and one the tree hasn't seen.